Loading and saving the largest web the tables can hold (32767 nodes and 32767 links) is slower than it needs to be. Both directions work character by character, and reading builds description text for every value even when the file is good. I want reading and writing to be noticeably faster, with speed now measured in bytes per second by the benchmarks. Nothing users see may change: the accepted input, the rounding of fractions, the line numbers and the wording of every error message, and the exact bytes written must all stay the same.

Today the stream overload of ParseWeb drives a ValueReader that peeks and gets one character at a time. It copies each value into a std::string and then runs Convert on it. The string_view overload copies the whole text into an istringstream just to reach that path. Each call to Next also takes a description that the caller has already built, such as "the X position of node 17". So a good file of 131068 coordinate and link values still builds over a hundred thousand strings that are thrown away. Writing has the same kind of cost: FormatWeb appends one SignedNumberText string per value to a growing string.

I will turn this around. The string_view overload becomes the real parser and walks the bytes with two pointers. The istream overload reads everything into a buffer, in chunks that double in size, and hands it over. That means the whole file is held in memory where it used to be streamed. The MaxValueLength comment has to be reworded to match: a longer value is still refused as too long, but it is no longer kept out of memory. Descriptions become a small ValueName record of kind, index and link end, and its Text is built only when a message needs it.

For conversion I keep the exact rule, moved out as ConvertInFull, and put std::from_chars in front of it. from_chars only handles the plain integers the writer produces. It is tried only when the value starts with a digit, or with '-' followed by a digit. Its result is taken only if it ends at a separator or at the end of the text, lies within MinValue..MaxValue, and is no longer than MaxValueLength. Anything else falls back to the full rule: a leading '+', a fraction, an overflow, trailing junk, or a very long run of leading zeros. So "+5", "2.5", "32768" and a 5000-character zero-padded number still get the same verdict and the same message. Reading *start is fine because SkipSeparator returns true only when next_ is not at the end.

Line numbers need care. The old code saved the line before reading the value. Now I use line_ directly. That is equivalent because '\n' counts as a separator, so a value never spans a line break. The rules for the separator itself stay as they were: at most one comma, and none before the first value.

For writing, every table value fits in a sign and five digits. A pair line therefore takes at most 15 characters and the header at most 29, so I size the buffer up front as 30 plus 15 per node and per link. Negative counts are clamped to zero there. A PutSigned helper writes the sign and then uses to_chars on the magnitude, and the string is trimmed at the end. Computing the magnitude in unsigned arithmetic also stops SignedNumberText from negating LONG_MIN, and a 24-byte buffer holds the sign plus 20 digits.

Tests should pin down that every error message is unchanged, including the line it reports and the too-long, not-a-number and out-of-range wording. They should check values that take the fast path and values that fall back, at the exact bounds -32768 and 32767, at the end of the text with no trailing newline, and after CRLF. They should confirm that the stream overload matches the string_view overload, and that FormatWeb followed by ParseWeb gives the largest web back byte for byte. SignedNumberText should be checked at the extremes of long.